The game app never loads the player's saved data at startup. The system settings file and the read-text record ("kidoku") in the install directory's "sys\" folder are ignored, so settings and already-read text marks are lost between sessions. The app should load both files on startup and keep them available to the rest of the game.

Right now CGameApp holds only flags such as movieSkip, quitRequested and exitConfirm, plus the single-instance and install checks. Nothing owns the persisted system settings or the read record, so no part of the game can reach them. I want the app to own both objects for its whole lifetime. I'll hold them in std::unique_ptr members of the persist::CSystemData and persist::CReadRecord types from their own headers, rather than as by-value members. That keeps their construction under my control and lets them be created only after ReadInstallInfo has found the install directory. The loading goes into a private LoadPlayerData that reads "system.dat" and "kidoku.dat" from "sys\" under that directory. It probably belongs in Run after the install check and before MainLoop. While in the header I'll also reformat the access specifiers and wrap the long comment.

The implementation file and the persist classes still need a look. A missing or short file on a first run should probably leave defaults in place rather than abort. Shutdown may need to write the data back, which I still have to check. Tests should cover loading from a real sys folder, the case where the files are absent, and that both pointers are non-null once startup finishes.